When a run resumes, a damaged or partly unreadable queue file is quietly decoded as well as possible. The next save then overwrites it, and whatever could not be read is lost with no trace. The context file has the same silent loss. A region whose code or GUID in cities.txt is malformed is still queued and sent to the portal. Answers the handlers cannot use, such as malformed JSON, a missing items array or absurd counts, simply produce nothing, so their tasks vanish. Every such loss should be logged, the damaged queue file should be kept aside, malformed regions should be skipped with a message, and unusable answers should keep their task for a later run.

Right now PlanResumed reads lists.dat into raw bytes with ReadFileBytes and then decodes and splits them with SplitTextLines(DecodeTextBytes(...)). Any bytes that fail to decode, or lines that get mangled, disappear without a word. The context file goes through ReadTextLines the same way. That is a real problem, because the run later saves its queue over lists.dat. A partly damaged file would be replaced by the readable part of it, and the user would never find out that tasks were dropped.

For both reads I will use a reporting reader that fills in a loss record next to the lines. I still need the raw bytes of lists.dat, because QueueHash(listsBytes) compares them with the hash stored in the context. So the reader has to hand back those bytes as well as the lines. If the lists read reports a loss, I log the loss message and copy the file to a ".damaged" sibling before anything can overwrite it. I remove any old copy first, since QFile::copy will not overwrite an existing file. The log only mentions the copy when the copy actually succeeds. I considered refusing to start in this case, but a partly readable queue is still worth running. What matters is that the original survives. For the context file, logging the loss is enough, since it carries no tasks.

In PlanFresh, each selected region's key goes straight into the queue, into "lists.dat" and to the portal. A key that is not a plain code or GUID should be skipped, with a log line that names the region and shows the key through PrintableValue, so that control characters cannot garble the log. An empty key is a separate case and stays as it is: the loop already drops blank tasks, and I do not want to change that behaviour here.

In Collect, the handlers currently return void, so the job cannot tell that an answer was wasted. They will return a HandlerResult that carries a keep flag and a log text. HousePage moves to HandleHousePage, which fills the row through an out parameter. After the switch, the job logs any text it got back, and when keep is set it appends the task to failedTasks_, so that a later run fetches it again. The logText can also be set without keep, when only part of a readable answer was skipped. That is why logging and keeping are two separate checks. For entries in the switch that are not handlers, the default-constructed result has no text and no keep.

The handler header also brings in plausibility bounds and a cap on queue size. The thread side gains an up-front refusal for tasks that can never be sent. Both are separate from this file, but they are what gives keep its meaning.

Tests should cover the following. A lists.dat with undecodable bytes produces a log line and a ".damaged" copy, and it still resumes with the readable lines. A malformed region key is skipped with its message, while an empty key is still queued. A kept handler result adds the exact task, organisation GUID included, to the failed tasks. A clean answer adds nothing there.